The status bar and statistics texts have three faults. The status line writes orbit numbers into a shared text stream, so any fixed notation or precision left there by an earlier user makes the orbit values come out wrong. The byte total in the mesh statistics goes through double formatting and loses exact digits once it grows past double precision. There is also no frame-rate read-out: we want mean fps and frame time, coloured by theme and by how fast the frames are, and nothing at all when the read-out is switched off.

Today `build_status_line` empties `app.trace_text` with `str("")` and `clear()`, but that only resets the contents and error state. The stream is shared, so flags such as `std::fixed`, a changed precision, width or fill survive, and the zoom and euler values the status line writes later come out in that notation instead of the default. Separately, `build_mesh_statistics_text` prints `t.bytes` through `fixed_to_text(..., 0)`, which probably takes a double, so a total like 9007199254740993 rounds to its nearest double before it is printed.

For the stream, I reset the format state right after clearing: flags to `dec | skipws`, precision 6, width 0, fill a space. This matches a freshly built stream, and it is cheaper and less invasive than giving the status line its own stream. I add a comment saying why the reset is there. For the bytes I switch to `std::to_string(t.bytes)`, which keeps every digit of an integer. Megabytes and kilobytes stay on `fixed_to_text`, since they are fractional.

The frame-rate read-out does nothing when `show_fps` is 0. Otherwise it averages `frame_times_ns`, weighting each sample by 0.1 (probably a ten-entry buffer; I still need to confirm its size). The rate is 1000 over the mean in milliseconds, but only when the mean is above 0.00001. Otherwise the rate is -1 and the text shows "?", so an all-zero buffer reads "? fps (0.0 ms)" without dividing by zero. Colours come from the `FpsColours` tables in list_styles. Themes 0, 3 and 4 take the dark table and 1 and 2 the light one. Any other theme leaves both colours as they were rather than guessing, which is why the lookup can return null. The text colour is the first entry whose `FPS_THRESHOLDS` value the rate meets or exceeds, so the thresholds must be in descending order. Below all of them, and for "?", it falls back to the last entry. Since this runs every frame, I reuse one function-local static stream instead of building a new one each time. The header comment and declaration need updating to mention the read-out.

Tests should pin down several things. The status line must produce its usual text after someone sets `std::fixed` and precision 2 on `trace_text`. The byte line must read "9007199254740993 bytes" exactly. For fps: the label stays empty while off. Each theme family must get its shape and text colours at several rates, including the "?" case. An unknown theme must keep the previous colours.